Two UI test files each carry their own private copies of the same image-measuring helpers: one averages gray level, the other counts light pixels. The copies have drifted apart, since one light-pixel count takes a starting column and the other does not. Keep a single shared definition that both test suites use, so the threshold and behaviour stay consistent and future tests need not copy them again.

In the controls-look tests, `lightPixels` counts pixels whose `qGray` is above 110, starting from an optional `left` column. `meanGray` averages `qGray` over the whole image. The main-window tests define the same two functions again in their anonymous namespace, but there `lightPixels` has no `left` parameter. Both use the same 110 threshold and the same averaging, so they duplicate each other except for that parameter. The cause is only that each file grew its own copy. I move them into a shared test header, `ui/image_measures.h`, inside a `test` namespace. Each file then pulls them in with `using test::lightPixels` and `using test::meanGray`, so call sites don't change.

The shared `lightPixels` has to keep `left` with a default of 0. The main-window calls that pass one argument then still scan from column 0, and the controls-look calls that pass a column keep working. The threshold must stay strictly greater than 110, and `meanGray` must still divide by width times height. An empty image would divide by zero there, as it already does now. The header has to be added to the test build. The existing tests are the check: they should pass with unchanged expectations, which confirms the two counts and averages behave exactly as before.